The agent should refuse to start when its own executable sits under a folder path that contains a blank, because the software relies on DOS commands that break on such paths. Today nothing stops it. A refused start should behave like the existing refusal for a second agent on the same folder: it ends at once with the exit status the service unit does not restart, writes nothing to the run log, and tells the user why on stderr with the message "您好，由于本软件要用到DOS命令，文件夹路径不要包含空格".

The serve tests start the agent through the `Agent` helper, and its constructor always builds the executable path as `VELTORA_BIN_DIR` plus "/veltora-cli". To exercise a blank in the executable's path, I need to start the same binary from another location, so the helper has to accept the executable path. I'd rather give the constructor an extra parameter whose default is that same path than add a second helper or a subclass. Every existing call keeps working unchanged, and the fork/exec code stays in one place. The path goes first into `args`, as it does now.

The binary judges the path it was started by, not where the file lives, so I can stage it under a folder named "with blank" inside the test directory. A hard link is cheapest and keeps the build output untouched. A hard link fails across file systems, so when `create_hard_link` reports an error I fall back to copying the file. The copy keeps the binary working, and only the path is different.

This refusal belongs with the second-agent refusal, since both promise the same thing: end at once, exit with `kExitRefused`, touch nothing. So I'm widening the existing test into one about refused starts and renaming it to match. There's an ordering issue. The blank-path agent runs on the same `app_` folder, so if the first agent were still serving, the start would be refused for the wrong reason. I therefore stop the first agent with SIGTERM and check its clean exit before starting the blank-path one. That makes it a folder no agent serves, and the only possible reason to refuse is the blank. The check that the service unit file lists `RestartPreventExitStatus` with `kExitRefused` stays at the end, because it covers both cases.

The test should pin three things. The exit code is `kExitRefused`. The stderr contains the user-facing message verbatim. `RunLog()` after the attempt equals what it was after the first agent stopped, which proves nothing was written.

On the production side, the check has to happen early in `serve`, before the folder lock is taken or anything is logged. Otherwise the "writes nothing" promise fails, or a held lock could mask the reason. I still need to look at how the binary learns its own path. If it reads its argv[0], a relative or bare invocation might hide a blank that is really in the path, so resolving the real path is probably worth checking there too.